The OAuth bridge reads the relay's small callback port file with its own hand-rolled, low-level file reading code. That code has to open the file without blocking, accept only a regular file, refuse a symlink, cap the size and cope with interrupted reads. This kind of careful "read a small regular file" logic is needed in more than one place, and each copy is one more place for it to go wrong. The bridge should read the port file through the shared platform helper for this. Its behaviour must not change: anything other than a small regular file is refused without blocking the launch.

Today `read_port_file_bytes` opens the port file with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC | O_NOCTTY` and uses `fstat` to require `S_ISREG` and a size within `MAX_PORT_FILE` (4096). It then reads in a loop that retries on `EINTR` and gives up if the bytes grow past the cap while being read. Every failure comes back as `std::nullopt`. `read_port_file` then strips the bytes and parses the port from the first line. The reasoning behind it still holds. A FIFO or device at that path could block the open or the read forever, and the launch's time-out covers only the network step.

I want to drop this private copy and call `platform::read_regular_file(path, MAX_PORT_FILE, platform::Links::Refuse)` from `platform/regular_file.h`. The file is written by the relay itself, so a link in its place is not ours, and refusing links matches the old `O_NOFOLLOW`. The other option the code suggests is to keep the local function and tidy it up. That would leave the same non-blocking, regular-file-only logic living in two places.

The helper returns a string rather than an optional, so I expect it to throw on any refusal or I/O error. `read_port_file` already wraps its body in `try`. I still need to confirm that its catch swallows whatever the helper throws and turns it into `std::nullopt`; otherwise a planted FIFO would become an escaping exception instead of "no port file". I should also check that the helper keeps the guarantees that matter here: it must not block on open, it must re-check the size cap while reading and not just trust `st_size`, and it must retry on `EINTR`. With the raw syscalls gone, most of the POSIX and socket headers and `<cmath>`, `<limits>` and `<thread>` look unused. Before removing them I will make sure nothing else in the file still uses them. `<sys/stat.h>` probably stays for other uses.

Tests should cover the cases around the port file. A normal port file must still parse. A FIFO at the path must yield no port file and return promptly. So must a symlink to a valid port file, and a file larger than 4096 bytes. A missing file must also yield no port file rather than an exception.